The capture-service tests do not follow the project's formatting style. Braced initialisers are written tight, as in {1, Qt::red}, where the style puts a space inside each brace. Several setScreens calls with two screens run past the line limit. Wrapped arguments line up under the opening parenthesis instead of taking a plain indent. The formatter therefore wants to rewrite this file, and that noise gets mixed into unrelated edits. The file should be brought into line with the formatter's output, with no change to what any test checks, so that later changes show only real edits.

This test file exercises the screen-capture service through CaptureFixture: composing all displays at the largest scale, cropping areas, reporting missing displays, passing errors on, and choosing a window's scale. The code itself is fine. Its layout is not. Braced lists are packed with no inner spaces: the backend colour map, every screen rectangle handed to FakeScreenProvider::screen, the pointer locations, and the rows of the cases table in AreaCropFollowsTheScreensFrameAndScale. Some lines are long single-liners, such as the setScreens calls that build two screens. Where a line does break, for example the application list or the second argument of the EXPECT_EQ on the lost X connection, the continuation is aligned under the opening token.

The project's formatter wants something else. It puts a space inside braced initialisers, so { 0, 0, 300, 200 } and ApplicationRecord { 5, ... }. It wraps at its column limit, and continuation lines get a fixed four-space indent instead of alignment. Until this file matches, every run of the formatter touches it, and any real edit here carries unrelated whitespace. I'll take the formatter's output as the target rather than hand-tune a layout, so the result stays stable the next time it runs.

The rule I hold myself to is that nothing but whitespace and line breaks may move. Every number in the screen frames, scales, expected sizes and colours has to survive unchanged: 800 by 400 for the two-screen canvas, the 2880 by 1800 retina capture, the crop origins such as { 20, 1775 } and { 0, 1400 }. The string literals must also stay byte-identical: the "too small" and "No display matches" messages, the X server error texts, and the streamed explanations after the EXPECTs. Comments stay as they are, including the ones on the disconnected display and the off-screen window. The cases table keeps one row per line in the same field order. The formatter happens to leave those rows intact, which keeps the table readable.

A few spots need a second look. Where the formatter breaks a two-screen setScreens call, it sometimes splits inside the list and sometimes moves the whole list to the next line, depending on length. Both are acceptable as long as I don't hand-edit them back. The lambdas passed to failure<QImage> stay on one line here, since they fit. I should confirm the struct-of-cases initialisation still compiles identically, because it relies on list-initialisation of the QRectF, QSize and QPoint members through their constructors. Spacing cannot affect that, but it is worth compiling to be sure.

This formatting pass is not limited to this file. The display coordinator tests and the capture engine tests get the same treatment. In the coordinator's shared-edge table, the formatter splits the packed rows into one case per line. The X11 backend header is also being reworked in the same batch, replacing setDisplayScales with a setScreens that takes the screen list and records a primary display. That is a behavioural change with its own reasoning and tests, and I want it kept apart from the purely cosmetic edits in this file.

For verification, no new test is warranted, since behaviour is unchanged. The existing suite should build and pass exactly as before. Running the formatter over the file a second time should produce no further changes, which is the property that makes this worth doing.